The checks before a sale is saved, checked out or printed, and the discount a sales return gives a member, need to be pinned down in the sales rules. A return should give each member the lower of the store-wide discount TZK (1 when empty) and that member's own discount. A member looked up earlier must not leave their lower discount behind for the next member. The save checks should refuse in a fixed order with the operator's familiar messages, so both rules can be tested apart from the form.

The save checks and the return discount probably sit inside the sales window today, tangled with grid and database code, so nothing tests them. The discount is the worrying part. If it works by lowering a running value as each member's ZK is read, then after a member with 0.85 the next member with ZK 1 keeps 0.85 instead of going back to the store's 0.9. I still need to confirm that in the form code. Either way, a pure function of the store discount and this member's discount removes the carried state. If TZK is empty the store value is 1. The member value wins only when it is set and strictly lower, so an equal value leaves the store figure.

For saving, I want one function over the member code, the member name, the line count and XSD_ZB.MS that returns the refusal text or nothing. The order matters because only the first message is shown. A blank code or name comes first, then no lines. After that, mode 2 (deposit) or mode 3 (withdrawal) with two or more lines is refused. 'lines' counts every grid row, empty ones included. So a deposit with one goods line and a trailing empty row counts as 2 and is refused. That matches the grid's count, not the goods count, and the header comment has to say so. Code and name are trimmed before the emptiness test.

The tests should be table-driven with a trace for each row. They cover a blank code, a blank name, zero lines, a normal sale with several lines, both single-line modes that pass, and both two-line modes that fail, comparing the exact texts. For the discount they cover 0.9 against 0.85, then 0.9 against 1 to catch carry-over, an empty member, both empty, and an empty store with 0.95. The form still has to be rewired to call both functions.